The program's start is held up by the companion clip. The startup waits until the clip's file opens, and loading the decoder is slower than the rest of the start. The start should not wait on decoding. A clip file that cannot be used should still stop the start with its reason.

At present createWindows constructs THelpL, which calls Player.openInBackground. It then blocks in m_helpL->Player.waitUntilOpened() before showing the main form. That wait resolves only when decodeClip signals "opened" from its worker thread, or fails before it can. Reaching that point means loading the decoder's libraries, and those probably take longer than the whole start. So the extra thread gains nothing at startup. My plan is for openInBackground to check the file synchronously with checkClipFile. A bad path then throws kv::Error before the call returns, so the THelpL constructor throws and the existing catch shows the reason. The real decode is deferred by a single-shot timer, m_decodeStart, to startDecoding; THelpL passes a 500 ms delay.

This lets waitUntilOpened, the opened promise and m_opened go away. A decode failure now reaches the event loop in every case. decoding() and isOpen() must count an armed timer as pending. waitForFrames needs to start the decode at once if it has not begun yet. close and cancelPending need to stop the timer. A test should cover a long delay: play forces the decode immediately. It should also cover close before the timer fires leaving the player closed. The openErrors and clipThatCannotOpen tests should expect the throw from the open call itself.